The error-list decoder throws away what the unit reported. A fatal-error field cut short before the ETX comes back empty, so a unit that did report a fatal error looks error-free. A DSfG word that is not a decimal number in 0..65535 counts as 0, which reads as "no DSfG errors".

The decoder should instead:
- keep whatever characters a cut-off field holds;
- take only bits 0..15 of a word, however long the number is, and accept a leading plus;
- mark a word that is not an unsigned decimal number as unreadable, so the service page can say so.

An answer without a word still means 0.

Today DecodeFehlerliste leaves a fatal-error field empty when fewer than 4 characters follow its marker before the ETX. The field still keeps its place before the pending text. For the DSfG word, anything that is not a decimal number in 0..65535 becomes 0. Both rules turn partial or odd answers into "nothing wrong". With "#108" the unit plainly reported a fatal error, yet the caller gets three empty fields. With "x5" as the word, the caller gets the same value as a clean unit. The service page then prints "no entries", and that is the one thing it must never claim about an answer it could not fully read.

For fields, I keep the characters that are there, up to the ETX. A cut-off field still takes its place before the pending text. So "#108" gives "08", "#2x" gives "x", and a "#3ef" that would start past the end still yields "ef" as the third field.

For the word, the easy route is to keep parsing into an integer and only change the fallback. That breaks on long numbers: a 20-digit value like 18446744073709617157 overflows any built-in integer. I reduce modulo 65536 digit by digit instead, so only bits 0..15 survive and length does not matter. 65536 gives 0, 65537 gives 1, and that 20-digit case gives 5. A leading "+" is accepted. The following give a dedicated value, DSfGWordUnreadable, set to -1 in the header so callers can tell it apart from every real word:
- a minus sign;
- any non-digit, leading or trailing;
- an empty word after the US;
- a lone sign.

An answer with no US at all keeps the word 0, since then the unit simply sent none. The header comment has to state these rules instead of the old "counts as 0".

Callers need a look. The service page must turn the unreadable word into its own memo line, "DSfG-Fehlerwort nicht lesbar". It must also keep showing the fatal-error text when a cut-off field is the only content. The service-page tests pin that for "#108", for a word above 16 bits, and for "x5". Any other user of the word that does bit tests on it probably needs checking, because -1 would set every bit.

In the decode test table I update the cut-off cases to expect the kept characters. I add cases for:
- the low bits of 65537;
- the overflow-length number;
- a plus sign;
- trailing text;
- a negative word;
- an empty word;
- a lone "+".

Because the cases hold control characters, I give TDecodeCase a PrintTo that prints only its name, so failure reports stay readable.